Document state (the file it was saved to or loaded from, whether it is modified, and which macro level is being edited) lives on the drawing widget. Root-only commands such as naming the macro, attaching a datasheet, the template editor and reopening a recent file only update when a menu opens. Each should be enabled or disabled as soon as the editing level changes.

The tests here ask the drawing for document facts. They call SaveToFile on a fresh TMainForm's Drawing() to write a scratch file, and they check Drawing().IsInsideMacro() before and after Ctrl+N inside a macro level. Saving, the modified flag and the macro level are being moved to a document object that the form exposes through Document(), next to Drawing(). Once that happens, these calls have to go through Document(). I could leave forwarding methods on the drawing to keep the old calls working. But that would hide which object owns the state, and that split is what lets the root-only commands react when the level changes.

In this file the helper that writes a file now goes through other.Document().SaveToFile, and the macro-level assertions use Document().IsInsideMacro(). Drawing().SetModified(true) stays on the drawing here. This fixture probably needs its own Document() accessor, like the undo test's, unless a shared helper gives one; I still have to check that. The test itself should still show that New inside a macro empties that level, leaves it open, and keeps SpeedCloseMacro visible.